The meaning of each input mode is spelled out as a raw number wherever it is tested. For example, "the slope is given as a ratio" is written as SlopeInputMode == 1, and other files write their own mode tests the same way. This invites drift between files and is hard to read. Each such condition should have one named meaning that every place shares, with no change in behaviour.

In this file, WorkedSlopeAngle returns the stored SlopeAngle unless SlopeInputMode is 1. UpdateSlopeForms tests the same == 1 twice: once to pick the derived field (SlopeAngle or SlopeN) and once to pick the matching worked value. Elsewhere, the field-list code also compares the infill, snow, friction, restraint and shear modes against literals. The shared calc/conditions.h header is meant to hold named predicates for these. I'll replace each slope comparison here with SlopeByRatio(d) from that header. I won't write a local helper, because a local one would only move the duplication somewhere else.

The predicate has to mean exactly SlopeInputMode == 1. That way, modes other than 0 and 1 keep falling back to the angle path, as they do today. Tests should pin down both modes. In ratio mode, UpdateSlopeForms rewrites SlopeAngle. In angle mode, it rewrites SlopeN. In both modes it returns false once the derived field already equals the worked value. The other comparisons in this file, such as the one in WorkedSlopeHeight, still need a look.